The C++ sources are laid out in two styles. Some files put spaces inside braced initializers and begin a wrapped assignment with the "=". Others do neither and align wrapped arguments under the opening parenthesis. This memory-aid lookup file should follow the same house style as the rest of the tree. The goal is a consistent, formatter-clean codebase, so that later real changes don't arrive mixed with whitespace noise.

The code in MemoryAidLookup::find already works. It opens the MemWord record set, throws a Failure carrying store.failureMessage() when the open fails, and returns std::nullopt on Eof. It then parses RootNo and looks up MemRoot. Only the formatting is off: braced lists such as {word.trimmed()}, Failure{...} and MemoryAid::Root{...} lack the inner spaces the new style uses. The wrapped openRecordSet call breaks after the opening parenthesis instead of before the "=", and the Root initializer's second argument is aligned under its first argument. Other files in the project are being reflowed to the same rules: leading "=" on wrapped assignments, spaced braces, and continuation indentation in place of alignment.

Hand-editing this file would risk drifting from what the formatter produces. I'll apply the formatter's exact output, so running it again leaves the file unchanged. Because only whitespace moves, no tokens or behaviour change, and nothing else needs to change. I have no new test to write. The existing lookup tests, if any cover this, should still pass unchanged, and a formatter check should come out clean.